The "fetched, undefined byte" case in the record stream text tests probably does not test what it claims: under the current converter, 0x98 in windows-1251 may well come back intact through Unicode. The case should use a byte that really fails the round trip, so byte preservation stays guarded.

Today recordTexts_data feeds "a\x98z" under windows-1251 and expects the same bytes back. That only proves anything if converting those bytes to Unicode and back would change them. I suspect the converter maps 0x98 to some code point that converts back to 0x98, so the case would pass even if the stream went through Unicode. Windows-1253 leaves 0xD2 undefined, and the new TestAnsiText case asserts that rm::toAnsi(rm::fromAnsi(...)) differs from the input for that byte. So I switch this row to windows-1253 and "a\xd2z", matching the fetch-all test.

I keep the rest of the row as it is: the typed text stays null and the expected bytes equal the fetched ones. The "fetched, long with high bytes" row still uses windows-1252 and needs no change. What the test must pin down is that fetched bytes go out unchanged when the user typed nothing, even where Unicode cannot represent them.